A program's settings file is read with the general bounds today. A stored value that is longer than the general line limit, such as a saved view or a long typed text, is cut off or lost on load. Settings should keep any value the file can hold, so that users do not silently lose what they saved.

Settings and list files are all read through the same bounded reader. IniLimits caps a single line at 64 KB. The bound exists to stop damaged files, but a settings value such as a stored view can honestly grow past 64 KB, and a line over the limit is dropped as a long line. So a settings key like Lang of 200 KB would come back empty or missing. I want bounds chosen per file by what that file can really hold, rather than raising the general line bound for every file. For settings that means a line may be as long as the whole file allows, 8 MB, which matches the existing byte cap. The sql.dat and Suchliste.txt readers get their own bounds in the same move, and their tests change with them.

In the settings read test I add a row that pins the case. The file is a 200 KB value under [Options] followed by another key, and Lang must come back whole. That does not check that the key after it still parses. The settings reader probably needs to pick its limits by file, and I still need to check that it does.